When a screen rebuilds its controls, the keyboard focus can end up on a control that has just been hidden or disabled. This happens after importing files, after pages load, or when a tab switches itself. Tab then lands on whatever unrelated control follows. Focus should go to a sensible control on that screen, such as the new content or its first control, so keyboard users are not stranded.

Today the KeyboardFocus header offers moveFocus, focusFirst and Return, but nothing for a screen that updates its own controls in place. When refreshButtons or updateButtons hides the button that held focus, Qt moves focus to the next widget in its own chain. That widget may lie outside the part the user was in, for example in another tab. I want two small helpers. One records which control inside a scope has focus before the update. The other, afterwards, sends focus to a preferred widget or to the first control of the scope, but only if that recorded control is now hidden or disabled. I store the control as a QPointer, so a deleted control reads as null. A null value means focus was not in the scope or the control was deleted, and then nothing moves.

Callers are LockPDFVC, PageGridVC and UITabBarController. PageGridVC prefers the collection view when it has items. For this, empty lists should stop counting as tab stops. A test should check both cases. If the focused button stays visible and enabled, focus must not move. If it gets hidden, focus must land on the preferred control.